Accounts can't carry per-account sending limits today, such as a maximum of messages per minute or per hour. Providers throttle or block senders who go over their quotas. The limits should be kept in the settings file next to each account and honoured during a send. The CLI's settings output should show them, with passwords still masked, in both plain and JSON form.

The settings test writes a setupqnd.ini whose Connections line ends after the existing fields. It then checks that the CLI settings output, in text and JSON, hides the secrets and still shows the server and status codes. The account rows are being extended with two limit cells after the security name. The profile table parses each limit with a helper that accepts only a whole number above 0 and maps anything else to 0, meaning no limit. So the test's connection line has to grow to carry "starttls", then 20, then two empty cells. The first empty cell covers the edge case where a blank limit reads as 0.

In the test I pin both forms. In JSON, the first entry of "accounts" should report MaxPerMinute 20 and MaxPerHour 0. I read these with toInt(-1), so a missing key fails instead of silently matching 0. In text, the output should contain indented "MaxPerMinute: 20" and "MaxPerHour: 0" lines in that order. The settings printer probably needs both new fields added, and that still needs a look. The existing password checks stay as they are.